Copying between the remote desktop and the local machine does too much and trusts too much. Whenever the server's clipboard changes, the client pulls its content at once, even if nobody ever pastes it. When the server asks for our clipboard, it gets whatever is local right now, even a format we never offered or one offered before the server took the clipboard over. A picture from the server is built from whatever its header claims. Instead, server content should be announced and fetched only when a paste needs it, with a wait limit. The server should get only what we currently offer. Oversized or inconsistent content should be refused.

Today `OnServerFormatList` picks a format the moment the server announces a new clipboard. It prefers Unicode text, then CF_TEXT, then a DIB if there is no text. It sends a data request straight away, and `OnServerFormatDataResponse` hands the result to `onRemoteText_` or `onRemoteImage_`. So every copy on the remote side moves data across, pastes or not. The reverse direction is loose too. `OnServerFormatDataRequest` answers any requested format from `localText_` and `localImage_` as they are now, not from what the last format list promised. It also keeps doing so after the server has taken ownership. `RdpImageOfDib` only checks that there are 40 bytes. It then writes a BMP file header from the info header without comparing width, height, depth or palette size against the bytes actually received.

I turn the incoming side into announce-then-fetch. The format-list handler only records what is available: `remoteText_` holds the best text format, and `remoteImage_` says whether there is a DIB. It then tells the owner through a single offer callback, which replaces the two content callbacks, so the constructor changes. A new `Fetch(image, waitMs)` issues the request on demand and waits on a condition variable for the matching response, up to the given milliseconds. `Fetch` is probably called from a thread other than the worker that receives the response, so the wait has to release `lock_`. Responses that arrive with no request outstanding are dropped, so a late answer from a timed-out fetch is dropped unless a later fetch is already waiting. Answers over `MaxAnswerBytes` (256 MiB) count as failures. `Detach` clears `requestedFormat_` and notifies, so a waiting fetch returns at once when the channel goes away. A `fetches_` counter lets tests and the owner see how many requests were attempted.

For the outgoing side, I keep a snapshot of what was offered. `SendFormatList` copies the local text and image into `offeredText_` and `offeredImage_`, and the data request handler serves only formats that `Offered` confirms, from that snapshot. When the server announces its own clipboard, the snapshot is cleared, since our offer no longer stands. `Withdraw` clears both the local and the offered content for when the local side gives up the clipboard. An empty answer is sent as a failure with a null data pointer rather than a pointer into an empty array.

For the DIB, I validate before building anything. The header size must be at least 40 and no more than the data. Compression must be 0 or 3, and the bit count one of 1, 4, 8, 16, 24 or 32. Width must be positive. Height is taken as an absolute value, because a negative height means a top-down picture, and must then be positive. Both sides and the pixel count are bounded by `MaxImageSide` and `MaxImagePixels`, which belong in the header. The palette may hold at most 256 entries. Header, masks, palette and padded rows must all fit inside the data. The length becomes 64-bit so none of these sums can wrap.

Other pieces have to follow. The connection interface gains `FetchRemoteClipboard`, `WithdrawLocalClipboard` and `RemoteClipboardFetches`. The event sink replaces the text and image callbacks with `RemoteClipboardOffered`. The backend interface version goes up so that old modules are refused. `Attach` resets the remote state on every new channel.

Tests should pin down several cases. A fetch with nothing offered sends no request. A timed-out fetch returns empty, and its late response is ignored. Detaching during a wait ends the wait. A server request for a format we did not offer gets a failure, and so does a request made after the server's own format list. A DIB whose header claims more rows than the bytes hold gives a null image, while a correct top-down one decodes.